The project open/save buttons on the exhaust calculation page take their pictures from the style's standard icons. That can mean a search through the platform icon theme, and it gives pictures that do not match the program's own tool-bar art. These two buttons should show the program's own open and save pictures, like the other shell buttons do. That keeps the look consistent and avoids the theme lookup when the page is built.

Right now TSmkOutVentPage::buildProject sets the icons of sbOpenProject and sbSaveProject from style()->standardIcon with SP_DialogOpenButton and SP_DialogSaveButton. Depending on the platform style, that can involve an icon-theme search, and the pictures differ from our bundled ones. The inlet page's project buttons have the same pattern and should be switched in the same way. The project already ships its own pictures through ShellIcon in ui/frame/Pictures.h, so I'll include that header and use ShellIcon("bb_open.png") and ShellIcon("bb_save.png"). With those in place, QStyle is no longer used here and its include can go. Setting QIcon::fromTheme with a fallback would still do the theme search, so it isn't worth it.

This relies on bb_open.png existing as separate size files in the shell resources, which needs a check. ShellIcon returns a null icon for an unknown name, so a missing file would silently leave the buttons blank. The pictures test should pin this down. It should list bb_open.png among the icons that provide 16 and 32 px, check that each size is drawn from its own file unscaled, and check that a disabled state still has a drawn picture. The test that counts buttons with icons in the calculation window should go on passing with these buttons included.